The helper that puts the x87/SSE state into an unusual caller mode for a test (53-bit significands, rounding up) lives privately inside the number-to-text test file. Other tests that check whether routines restore the caller's floating-point mode need the same setup. It should be shareable so they can use one definition instead of each carrying a copy.

The UnusualCallerMode struct is currently defined in this test file's anonymous namespace, just above RestoresTheCallersFloatingPointMode. In its constructor it saves x87::ControlWord() and x87::Mxcsr(). It then sets the x87 precision-control bits to 53-bit and the rounding bits to round-up, using the 0x0F00 mask and 0x0A00 value. It sets MXCSR rounding to round-up with the 0x6000 mask and 0x4000 value. Both are loaded with inline asm, and the destructor restores them. Because the struct sits in an anonymous namespace, no other test file can reach it. I plan to move it unchanged into a support header, tests/support/x87_caller.hpp, under the testing_support namespace.

In this file I include that header and add a using-declaration, so the existing test code keeps compiling without edits. I prefer this to copy-pasting the struct, because copies would drift apart in which bits they set. The new header probably needs its own includes for uint16_t/uint32_t and the x87 accessors, and the test build likely has to add it to its include path. Nothing about what RestoresTheCallersFloatingPointMode checks should change. It still has to pin down that both the control word and MXCSR come back exactly as the caller set them.